The Gauss-Legendre rule in the MRC distribution code is computed by a hand-rolled Newton iteration on the Legendre recurrence. It starts from a cosine guess, caps itself at 100 iterations, and stops on a fixed 1e-16 tolerance. All of this is ours to maintain and check for accuracy, even though the project already has a numerical library with vetted fixed-order Gauss-Legendre tables. The rule should come from that library, give the same positive nodes and weights, and remain usable for the even orders we instantiate.

Today the GaussLegendre<n> constructor fills node and weight with the n/2 positive abscissae and their weights. For each i it makes a Chebyshev-style initial guess, evaluates P_n by the three-term recurrence, takes Newton steps until the change is within 1e-16 or 100 iterations pass, and derives the weight from the derivative. That works, but it is numerics we own for no reason. The accuracy depends on a guess that has to land in the right basin and on a termination test that may never trigger near machine precision. GSL's gsl_integration_glfixed_table_alloc already provides tabulated or carefully computed rules, so I'll use that and keep only the struct's interface.

GSL enumerates all n points through gsl_integration_glfixed_point on [-1, 1], and I don't want to rely on its ordering. So I'll walk every index, keep only points with x > 0, and guard the write index with j < n / 2 so the arrays can't overflow. For even n there is no zero node, so exactly n/2 positives should be kept. The table must be freed after the loop, and the file needs the gsl_integration header. The build probably already links GSL, but that still needs a look. A test should check that the nodes and weights match known values for a small even n, that the weights sum to 1 (half of 2), and that the rule integrates a polynomial of degree below 2n exactly.